The lexer is tangled into the query parser class. Its read position, input text, operand and lex-mode flags and bracket stack sit among the parser's own fields, and its many helpers are parser methods. Because of this it is hard to see which state belongs to tokenizing and which to parsing. The lexer should stand on its own with its own state, and tokenizing should behave exactly as it does now.

Today QueryParser holds every piece of lexer state as plain members: InputText, InputLength, ReadPosition, OperandExpected, LexMode, BracketStack and BracketDepth. The lexer entry points NextToken, ResetLexer, TokenizePathText and MeasurePathText are public methods, and nineteen helpers such as GetChar, PushBracket and LexWord are private methods. TokenizeStatement, ResetStatement and TokenizePreparedValues reach into that state directly, so it is hard to tell which state the lexer owns. I plan to gather that state into one struct, LexerState, held as the member Lex, declared in a new parser/lexer.h that the parser header includes. The lexer functions become free functions that take the parser by reference. They still need the parser's ErrorCode, ErrorPosition, PathArena and token arrays, so passing *this is simpler than cutting the lexer fully loose from the parser at this stage. kBracketStackSize moves out of the parser header along with the bracket stack.

In this file the changes are mechanical. ResetLexer(*this, ...), NextToken(*this, count) and BracketsBalanced(*this) replace the method calls, and the loop checks Lex.ReadPosition against Lex.InputLength. Elsewhere, TokenizePreparedValues sets Lex.OperandExpected, and LexPathTexts calls TokenizePathText(*second, ...). Any other member access still has to be found and changed. Tests should pin down that token streams, including the written count of count + 1 and the ERR_QUERY_TOO_COMPLEX cap, do not change. They should also confirm that the unbalanced-parentheses error still fires and that each reset clears the lexer modes between statements.